The engine keeps its error record (stop flag, last error, jump offset, pc index), its GOSUB stack and its last-error reader in process-wide globals. Every test fixture has to reset them by hand, and two engines cannot run independently. Each engine state should own its own run state, so a fresh engine starts clean.

Right now `gErrorInfo`, the file-local `gGosub` array with `gGosubCount`, and `gVmLastErrorReader` are plain globals. `vmPreCall`, `vmExecute`'s dispatch check, `op_call` and the label-jump path all read or write them directly. That is why `EngineTest::SetUp` zeroes `vmSetGosubDepth(0)`, `stopFlag`, `lastError` and `jumpOffset` before `vmNewState`, and why `ServicesTest` also calls `FreeLibraryRegistry`. I'll hang a per-engine run record off the global state, reached through `L->G->run`, that holds the errors, the gosub array and count, `debugOutput` and `lastErrorReader`. `vmGosubDepth` and `vmSetGosubDepth` then take `L`. `vmCallProtected` saves and restores the depth through `L`. `vmExecute` binds `errors` once at entry, so the hot `DISPATCH` check stays a plain load.

With that in place the fixtures no longer reset the error record, GOSUB depth or library registry by hand around creating and closing the state. `gCommandErrorSettings` stays global and is still reset. Tests that poke the error record go through an `ErrorInfo()` accessor, probably bound to the fixture's engine, and that needs checking. Other callers of the old globals and of the zero-argument gosub functions still need a look. A test should pin that `vmGosubDepth(L)` returns to 0 after every unwinding, and that stop-flag and label-jump behaviour is unchanged.